The FileUrl tests are split into many narrow cases. Path components and the "inside" check use the same local() helper and cover the same small type. Fold them into one case so the suite stays compact and easier to read, without losing any assertion.

Right now two tests sit back to back. LocalPathComponents checks nativePath and pathExtension on paths built with local(). InsideComparesWholeComponents builds a folder from "/data/Fotos" and checks isInside, including that a folder counts as inside itself. Both are short and set nothing up beyond local(), so keeping them apart only adds scaffolding. Other test files are being consolidated the same way: the trash restore check moves into a queue round trip, and a wait helper used twice is inlined.

I'll merge them into a single test named for both concerns. A short comment will mark where the "whole components" part begins, so its intent stays readable. Every assertion stays as it is. The first part declares url and the second declares folder, so probably nothing clashes, but I still have to check the rest of the second test's locals. Any test filter or CI listing that names the old test names still needs a look.